Files named ".pal" are assumed to be JASC text palettes. Microsoft RIFF palettes and plain 768-byte RGB dumps share that extension, so today they are fed to the JASC text reader and can't be opened. Opening any of these three kinds of ".pal" should give the right colours, and a damaged RIFF file should be refused with a clear error.

At present ReadPaletteFileAny chooses the parser from the file name alone. A ".pal" file goes down the Jasc branch: it reads up to MaxTextPaletteSize + 1 bytes and hands them to ParseTextPalette. A binary RIFF palette or a bare RGB table therefore never reaches a binary reader. The name is not enough here, so I will read the first bytes. A JASC or GIMP header, with or without a UTF-8 BOM, still means text. "RIFF" means a RIFF palette. A 768-byte file is probably read the way ACT is. I want the RIFF parser public so it can be tested on bytes directly.

The RIFF parser checks "RIFF" at offset 0 and "PAL " at offset 8, then walks the chunks from offset 12, padding odd sizes, until it finds "data". The version and count sit in that chunk's first four bytes, and each entry is four bytes: red, green, blue, flags. The flags are dropped. Several sizes come from the file and cannot be trusted: a chunk that runs past the end of the file, a data chunk under 4 bytes, a count over 256, and a count larger than the chunk holds. Each of these must throw EPaletteFileError instead of reading out of range. A missing data chunk throws too. The tests should cover a two-colour file, a count raised above the colours present, an inflated chunk size, and a 768-byte raw file whose last entry is read correctly.